When an item in a popped-up item list is chosen, the owner's selection delegate may react by deleting the whole list, and with it the chosen item. This has to be handled cleanly: nothing may touch the freed list or item afterwards, every item must still be destroyed, and no modal state may be left behind.

The item list tests already check that items and lists can be deleted in either order. They do not cover the case where the list is torn down from inside a selection callback while the list is still popped up and handling the pen event. The same kind of reentrancy is getting coverage across the other widgets: the scroll bar, value scroller and keyboard get tests where the owner deletes the widget from a notification. The list should be held to the same standard. I still need to check that the list's select path does not touch `this` or the item after the delegate returns, and that the popup's modal state is released when the list is destroyed mid-choice.

The test binds `b`'s selectDelegate to a function that logs the choice and deletes `item->GetOwner()`. It pops the list up at (50, 50), settles, and taps on b. Painting noise is filtered out of the log. The test then pins down the exact order: "chose b", then "list gone", then the items a, b and c in turn. It also checks that the modal count returns to zero, so a leaked modal shows up.